Building the menu from the tree of nodes goes through two small wrappers, one for plain actions and one for submenus. The submenu wrapper only works when the container is a menu bar or a popup menu. For any other widget it silently drops the submenu and everything under it. I want the function that builds the menu to attach items and submenus the same way to any widget it is given, with no type check that can lose a branch. Menu bars and popups should keep building exactly as they do now.

Today AgregarNodoAlMenu takes the container as a plain QWidget. Actions and separators go through agregarAccion, which is just menu->addAction. Submenus go through agregarSubmenu, which casts to QMenuBar or QMenu and calls addMenu. If neither cast matches, nothing happens. The submenu is built, filled by the recursive calls, and then never attached. So the signature promises any widget, but only for leaf items.

Both QMenuBar::addMenu and QMenu::addMenu, given an existing QMenu, come down to adding that menu's menuAction to the widget. QWidget::addAction exists on every widget. So I plan to attach the submenu by adding submenu->menuAction() directly, with a short comment on why. I also plan to call menu->addAction directly for separators and task actions. That leaves both wrappers with nothing to do, and I will delete them. I considered adding more branches to the cast chain, but that only moves where a branch can go missing. For the two types that work today, the result should be the same. Each submenu keeps its "menu_" plus Key object name. Each separator keeps kIdSeparador in its data. The triggered handler is untouched. I still need to check that the submenu's parent and lifetime do not depend on addMenu. Adding the menu action does not take ownership of the menu.

A test should build a small nested tree into both a QMenuBar and a QMenu. It should confirm that submenus appear in order with their object names and children, and that separators keep their data. It should also check that a nested submenu's action still triggers EjecutarOpcionMenu with the right id.